The SafeMode option does not stop a translation file's macros from touching files. During a conversion, Delete still removes files and CreateFile and WriteFile still create and write the user file. Someone who converts a document with rules they did not write, and turns SafeMode on for that reason, expects these three built-ins to do nothing and say so. The run should report each refusal by the built-in's name and otherwise continue as normal.

Today Delete reads its argument and calls std::remove on it, and it always yields "1". CreateFile opens the user file, using mode "w" when none is given. WriteFile writes its data to the open user file and yields the text. Nothing in these built-ins checks the safe-mode setting. The other part of the work sets engine.settings.safeMode once in Setup from the SafeMode setting, after the options are read. I read that flag here and do not look the setting up on each call. A translation file read later could reset the setting, but it cannot change the flag.

I put a small helper, RefusedInSafeMode, at the top of each of the three built-ins. It reports MSG_SAFE_MODE with the built-in's name and returns before any argument is evaluated. Skipping the arguments is deliberate: expanding them could have side effects of its own. Guarding FileOpen instead would be wrong, because the main output and pictures both open files through it. On refusal each built-in returns the value it already gives when it does nothing. Delete still yields "1", as it is documented to. CreateFile and WriteFile yield an empty string. Templates that use these results then expand the same way they would without the call. Whether other built-ins, such as the ones that spawn scripts, should be refused too still needs a look.

Tests should check the following with safe mode on. Delete leaves the file in place and yields "1". CreateFile creates nothing. WriteFile writes nothing. An argument with a visible side effect is not expanded. The message names the built-in. With safe mode off, all three must behave exactly as before.